Evaluating a one-dimensional array element in a compiled numeric expression is slower than it should be. It pays for out-of-line calls to look up the array's block and the element size, and for a generic element path. Array-heavy programs should evaluate faster. The "Bad use of array", "Bad subscript" and "Missing comma" checks must stay exactly as they are, and so must the order in which they are applied.

Right now element_size and array_block are ordinary functions in this file. Every element access in the compiled evaluator calls array_block to check that the slot holds a dimensioned block. It also calls element_size to switch on the type. Since both are out of line, the compiler cannot fold the size into a constant per element type. It cannot inline the block check into specialised steps either. I want element steps templated on the element type, plus a form that reads the subscript operand in place. For that to pay off, both helpers have to be visible where they are used. So I am moving them into the header: element_size as constexpr, array_block as inline. I am not duplicating their logic in the evaluator.

Both bodies move over unchanged. element_size still maps kSlotInt to 4, kSlotReal40 to 5, kSlotReal64 to 8, and anything else to 6, after masking off kSlotArray. array_block still raises kErrBadUseOfArray when the block pointer is 0 or the block's first byte, its count of dimensions, is 0. The header already declares both, so callers elsewhere should need no change, though I should check that any callers probably still build. Tests should pin down three things. An undimensioned array gives "Bad use of array" before its subscript is evaluated. An out-of-range subscript gives "Bad subscript". A two-dimensional array indexed with one subscript gives "Missing comma". Each should hold for every element type.